Declarations inside anonymous namespaces are indented one level in some files, including the editor's colour and size constants, a band-parameters file and a band-view test helper. That clashes with the project's formatting, which leaves namespace contents unindented. Bring these anonymous-namespace blocks into line so formatter checks pass and future diffs don't churn over whitespace. Behaviour must not change.

In the editor file, the anonymous namespace holds captionColour, logoColour, the master meter background and bar colours, the two three-entry colour arrays displayColours and knobColours with their comment about staying distinct, and editorWidth and editorHeight (1000 and 700). All of these are indented four spaces inside the braces. The same indentation shows up in the file defining BandParameters, around its own captionColour, and in a test file where BandView, viewOf and expectView sit indented in an anonymous namespace. The project style probably sets namespace indentation to none, which is why these blocks clash with it.

The fix is purely whitespace. I shift every declaration and comment in these blocks left by one level and keep the nested function and struct bodies indented relative to their own braces. The alternative, loosening the formatter rule, would leave the rest of the codebase inconsistent, so I fix the code instead. Values, names, comments and the closing "// namespace" marker all stay exactly as they are. The colour literals and sizes in particular must not shift by a digit. No new test is needed. The existing tests, such as the band-view expectations, should pass unchanged, and a formatter check run over these files should report nothing. Other files with indented anonymous namespaces probably need the same treatment, which still needs a look.